When the printer puts a negative factor on the right of a binary operation, the result can show two operators in a row, such as a product followed by a minus. An operand whose printed text begins with a minus should always be wrapped in parentheses, so derivatives and other expressions read unambiguously.

Today `rightOperand` parenthesizes a right operand, or an operand after a sign, only when its level is below the required one or when it is itself a sign node (`SignLevel`). That check looks at the node kind, not at what gets printed. A negative number literal, or a product whose leading factor is a negative number, has no sign level. Its text still starts with a minus, so it comes out bare after "·" or "−". This will matter more once products carry their multiplied-out number in front: `factored` now reaches into nested products and negations.

Rather than add more kind checks that chase every way a minus can lead, I compute the text once and parenthesize when it starts with `Minus` or the level is too low. This covers any shape whose printed form leads with a sign. One thing needs a look: whether any sign-level node can print without a leading minus, because it would no longer be wrapped. Tests should pin that a negative literal and a product led by a negative number get parentheses as a right operand, alongside the new derivative cases.